Port tracing can only write to a trace file. The support report needs to record the same per-report traffic in memory during an update, sometimes alongside a trace file. Port wrapping should accept either destination, and wrapping twice should deliver each report to both.

Today tracedOpener and TracingPort take a shared_ptr to TraceFile. That ties the wrapping to the file-backed trace: a port can only be traced into a file that is buffered and flushed to disk. The support report wants an in-memory recorder fed by the same hook. I would rather not copy the port wrapper for that. Instead I will have TraceFile derive from a TraceSink interface with openConnection, closeConnection, connectionLost and report. TracingPort and tracedOpener then hold a shared_ptr to TraceSink. The header struct probably moves to a shared format header so the recorder can use it too.

When a run wants both a file and a recorder, I will not build a fan-out sink. Calling tracedOpener twice nests one traced port inside another, so each report reaches both sinks. The header comment should say so. An empty sink still returns the opener untouched.

Callers that pass TraceFile pointers, including the CLI's traceBoard and the benchmark, still convert implicitly. The benchmark should also time the recorder.

A test should check three things. Double wrapping records every report once in each sink. Each sink sees its own connection numbers. A null sink leaves the port unwrapped.